The shift definitions have a calendar window but nowhere to define the kinds of day (ordering number, title, whether it is a holiday, colour). Users need a screen to edit day kinds in place so calendars can mark days correctly.

This file builds the calendar screen. An anonymous-namespace function returns the FormDef for CalendarWindow, which is a DataEntryWindow over a CalendarService. Day kinds are a short flat list (ID, text, holiday flag, colour), so a header-plus-record form is too heavy. GridEditWindow, which groups are also getting, edits rows directly in a grid, and that suits this list better. I add a dayKindForm() next to calendarForm() with an integer DayKindID of width 3, text of 50, a Bool Holiday and a Color field, all required. DayKindsWindow is built over a DayKindService with object name TFormDayKinds.

The header must declare the class and include grid_edit_window.h. A BtnDefineDay command goes under kShifts with the Shift right. DayKindService probably still needs a look to confirm it rejects a duplicate DayKindID. A test should post a kind with Holiday set and check the stored row. It should then post the same ID again and expect the post to fail with the message "نوع روزي با ترتيب 3 وجود دارد", leaving only one row.